When the launcher gets a link with a scheme it does not handle, such as qor13:// or an uppercase QOR12://, it treats the link as a command line and answers with the usage text. That tells the user nothing. The launcher should refuse such a link and say plainly that its scheme is not qor12:// or qorsr12://.

Right now Dispatch compares the first argument against the literal prefixes "qor12://" and "qorsr12://". Anything else goes to DispatchCommandLine, so a link with another scheme falls through and comes back with the usage. To tell a link apart from a command line, I am adding LinkScheme. It accepts a leading ASCII letter, then letters, digits, "+", "-" or ".", then "://", in the RFC style. For any other text it returns an empty string. A command line like "-action launch -url https://h" fails on its first character, so it still goes to DispatchCommandLine.

IsForeignLink compares the scheme exactly, so "QOR12" counts as foreign. That matches the case-sensitive starts_with checks the dispatcher already uses. Checking only for "://" anywhere in the text would catch command lines too. The test should cover both accepted schemes, a different-case one, the full character set, and text that must not count as a link: a leading digit, an empty scheme, a non-ASCII letter, and ":/" with a single slash.